The renderer is still tied to window presentation. Its per-Viewer state carries a DrawDib handle and a bitmap header, its header pulls in the Windows platform header, and every caller of RenderFrame has to pass a window-related argument and a scale it has no use for. The renderer should only fill the frame buffer and leave presenting the image to the Viewer. That way render code, its tests and the render benchmark build and run without any window plumbing. The loading and option entry points should also follow the project's capitalised naming.

Today the benchmark's Scene includes the allocator through plugin/memory.h. It calls allocateWorldBuffers, buildMaterialRamps, setStereo and setShadows, and in its destructor freeMaterialRamps and freeWorldBuffers. The frame loop calls RenderFrame(world, render, frame, nullptr, 1.0f): a null window and a unit scale, which only matter for presenting the image. FrameState holds HDRAWDIB and BITMAPINFOHEADER, so render.h needs platform/windows.h. The fix is to make RenderFrame take only world, render and frame and have it return once the buffer is filled, with the Viewer blitting afterwards. I am not keeping a default null argument because that would leave the window types in the render header. At the same time the allocator moves to memory/memory.h, and the lowercase entry points become AllocateWorldBuffers, BuildMaterialRamps, SetStereo, SetShadows, SetReflection, FreeMaterialRamps and FreeWorldBuffers. freeWorldTables stays as it is.

Every caller has to follow: the shared test Scene, the lifetime and hostile-world tests, the viewer fixture, and this benchmark. The benchmark's behaviour doesn't change. It still builds the scene, bails out when not ready, renders and reports faces, but it now measures pure rendering. CreateFrameBuffers no longer creates a bitmap header, and it zero-fills its buffers. Tests should confirm that the lifetime run renders and frees cleanly with no header, and that the reflection flag survives FreeWorldBuffers.